The zelkora-cards subcommands (export, check, dump, sheet) each build their own command-line handling, and they have drifted apart. They word usage errors differently and hint at --help in different ways. Some print the full help after a mistake and others do not. The sheet subcommand does not accept -v/--version at all. Every subcommand should answer --help, --version and bad options the same way, with the same error format and exit code 2, so that scripts and users see consistent behaviour. Adding the next subcommand should not mean copying this boilerplate again.

Today runExport builds a QCommandLineParser by hand. It declares -o/--output, --format and --force, plus its own -h/--help and -v/--version, and registers a FILE... positional. It keeps a local usageError lambda that prints "zelkora-cards export: %1 (使い方は --help で表示します)" to stderr and returns 2. After parsing it checks help, then version, then the file and output requirements. The check and dump runners repeat almost the same block, and sheet has drifted further. Sheet sets single-dash word options to parse as long options, has its own usageError that points at "zelkora-cards sheet --help", has no version option, and reports unknown options with its own message. Check and dump also print the whole help text after a missing-file error, which export does not do. The cause is plain duplication: each runner owns its parser, so every small difference becomes a behaviour difference.

I want one shared helper in the tools directory, built from the subcommand name and its help text. It should own the parser and the help and version options, and expose addOptions, parse, isSet, value, positionalArguments and usageError. parse should return std::optional<int>. When it holds a value, the caller returns that value straight away: 0 after printing help or version, 2 after a parse error. Otherwise execution continues. That keeps each runner down to two lines of early exit. I could instead have kept a small free function that only formats the error, but that still leaves help and version handling copied in four places, and that copying is where sheet lost --version.

For export itself, the option descriptions go, because the parser's own help text is never shown; the runners print their hand-written help strings. So output, format and force keep their names and value names ("OUT", "tsv|csv") but get empty descriptions. The positional registration moves into the helper or disappears, since positionalArguments works without it. The "データファイルと -o OUT を指定してください" check and the "--format は tsv か csv です" check stay where they are, now routed through commandLine.usageError. The later set.refusals(...) call reads force from the new object. The file needs the new header and <optional>, and it no longer includes QCommandLineParser directly.

Some edge cases need care. The order of help before version should probably stay as it is in the helper. Export's error line format should survive, since it is the format check and dump also use. Sheet's messages lose their trailing "。" and its special unknown-option wording, and its help text gains a -v, --version line, so it now matches. For check and dump, a missing file no longer dumps the full help, only the one-line hint. That is a visible change I accept for consistency. I still need to check whether the helper keeps sheet's single-dash long-option mode, because it changes how something like -force is parsed in every subcommand.

Other changes follow from this. Check, dump and sheet switch to the helper, and the build files need the new source. Sheet refers to it as zelk::CommandLine, while export, check and dump use the unqualified name, so the helper has to be reachable under both spellings. I still need to look at how these files' using-declarations and namespaces are set up.

Tests should pin down several things for export. --help prints ExportHelp and exits 0. --version prints "zelkora-cards <version>" and exits 0. An unknown option, a missing -o, and --format xml each exit 2 with the "zelkora-cards export:" prefix on stderr. A second test should confirm that sheet now accepts -v and --version.